When another program briefly holds one of our files open, the tool gives up on the first failed file call. That is typical of a virus scanner or indexer, and a short wait would almost always have been enough. The tool should tolerate such a short hold. The fault-injection tests must be able to reproduce it: a call that fails several times in a row with an error that counts as "held". They must also check how long the tool waited. Opening the result file now goes through the extended shell call, and the test stub must still record which file was opened.

Today should_fail fires only when the call's running count equals g_plan.nth exactly, so a test can fail one call once and never twice in a row. The Sleep wrapper discards its argument, so a test cannot tell whether the tool paused or for how long. The only shell wrapper catches ShellExecuteA, records the file and returns 33. The tool probably retries now, pausing between tries, when an error means another program holds the file. It also opens its output with ShellExecuteExA. The harness has to model all three.

I widen the firing condition to a window that starts at nth and covers repeat consecutive calls. I test n < g_plan.nth before subtracting so the unsigned difference cannot wrap. This needs a repeat member in the plan that defaults to 1, so existing single-shot plans behave as before; the header still needs a look to confirm that. A repeat of 0 would never fire. I add a held flag and wrap is_held_for_a_moment so that only the planned error counts as held, and only when the plan says so. On POSIX the real function reports nothing as held, so without the wrap the retry path could never run in the tests. Sleep now adds its milliseconds to g_slept_ms, which disarm_faults resets and slept_ms exposes. The run still costs no real time. The ShellExecuteExA wrapper records info->lpFile and returns TRUE. The linker wrap options probably need the new mangled names as well.

Tests should pin down several cases. A held error that lasts fewer tries than the tool allows should end in success with slept_ms above zero. One that lasts longer should surface the error. An error the plan does not mark as held should fail at once with nothing slept. The opened path should still appear in opened_paths.